The `p2p` library has become a catch-all. It holds TLS dialing, the trusted-tunnel bind and more. Other code has to reach into `p2p/` for pieces that belong to separate concerns, which makes the boundaries unclear and the includes misleading. The library should be split so that TLS dialing and the trusted tunnel sit in their own namespaces and directories. Every consumer, including this relay benchmark, should then build against the new locations.

This benchmark opens TLS streams to a local relay. It uses `MakeVerifyingClientContext` and `DialDownstreamConn` from `p2p/tls_dial.hpp`, sends an encoded `bench::Command`, and wraps the connection in a `TCPBind` from `p2p/tcp_bind.hpp`. Its `Stream` struct holds both as `p2p::TlsConn` and `p2p::TCPBind`. The split moves the dialing code into `caldrix::dial` under `dial/` and the bind into `caldrix::trusted` under `trusted/`. The fuzz harness follows the same pattern, using `dial::TlsConn::Adopt` together with `trusted::NewTCPBind`. So here I only need to repoint the two includes and requalify the names. No behaviour changes: the same ten-second dial timeout, empty key and loopback address stay.

I'll keep the benchmark's logic untouched rather than mixing in cleanups, so any performance difference stays attributable to nothing. The unqualified `dial::` and `trusted::` names probably resolve through a `using` or alias earlier in the file, as `p2p::` did. I still need to check that, and update it if it names `caldrix::p2p`. The build target's link dependencies probably need updating too. There is no new behaviour to test. Building the benchmark and running it once is enough, and the relay tests elsewhere still cover the logic.